The document-path form's source does not follow the project's brace style. Its constructor and member functions open the brace at the end of the signature or initializer list, while the coding style puts function-body braces on their own line. This should be brought into line with the rest of the forms, which are being reformatted the same way, so the codebase reads consistently and formatter runs stay clean. Behavior must not change.

In frmDocPath the constructor puts its opening brace after the last initializer, `m_document(context.state.selectedDocument)`. The member functions lookUp, cmdBrowse_Click and cmdSave_Click also end their signature line with `{`. The other forms being touched alongside, such as frmForwarderTrack, frmSqlConnection and frmMoves, move function braces onto a new line. Some of them also join wrapped calls onto one longer line. So the cause here is purely style: this file lags behind the style being applied.

I only move the opening brace of each function definition onto its own line. Control-flow braces like the `if (auto error = ...) {` in lookUp stay as they are, which matches the other files. I leave the statement wrapping in this file alone, such as the `dialogs.openFile` call and the `dialogs.message` call in cmdSave_Click. Rejoining lines by guesswork could drift from what the formatter produces, so those are best left to a formatter run, and the project's formatter config probably still needs a check. No logic, initializer order or strings change. The test is simply that the project builds and the existing form tests pass unchanged. A formatter check with the new style should report no differences for this file.